Each norvo extension module that builds plain Python classes from C++ carries its own private copy of the same small helpers: truth testing, equality that passes errors on, an assertion failure that -O cannot strip, and attaching C++ functions as methods. The copies have already drifted in names and details, and the envelope module is one of them. I want the envelope module to rely on the one shared set of helpers the other modules use, with no change at all to how `Envelope` behaves from Python: its construction, equality, hashing, `b64` property and key checks.

The envelope module currently defines its own truthy, equal, assertion_failed and add_method in an anonymous namespace. It builds Envelope by calling PyType_Type with a hand-filled dict of __module__, __qualname__ and __doc__. It also borrows PyBytes_Type and PyProperty_Type through raw casts. The keys module and at least one more module hold near-identical copies under other names: truth, rich, bare_assertion_failed, def_method, read_or_none. The __init__ rename even differs between them, "initialize" in one and "initialise" in another. This is the duplication to remove. The shared header now collects these pieces, so the envelope module should use them and drop its own.

The add_method rename is the one detail I have to keep. pybind11 treats a function whose own name is "__init__" as the constructor of one of its own types, and would read self as its instance layout. Envelope is a plain object subclass with an instance dictionary, so the shared add_method must still give the function another name while storing it as "__init__". I need to confirm that in the header before I replace the local copy. The same goes for add_ne. The current __ne__ returns not truthy(self.__eq__(other)), and I expect the shared version does the same, with errors from __eq__ passed on, but I need to check that. I also need to check what make_class and make_property take.

For __eq__, the current code calls PyObject_IsInstance against Py_TYPE(self), returns False for a foreign object, and otherwise returns the raw rich-compare result object. py::isinstance with py::type::of(self) asks the same question. rich_compare with its Py_EQ default hands back the comparison object as before, so NotImplemented or a non-bool result still gets through unchanged. The header also documents that compares has no identity shortcut, unlike PyObject_RichCompareBool. That matters for the index checks in get_container_keys: they used PyObject_RichCompare followed by a truth test, and compares does exactly that. Folding the two checks into a loop over "cipher_index" and "mac_index" keeps the order, so cipher_index is still checked first, and each failure raises a bare AssertionError whatever the optimisation flag. I am moving the comment explaining why it ignores -O next to the loop, since the local function it sat on goes away.

The class namespace needs care. Today __module__ is the literal "norvo.crypto.envelope". The shared class_namespace takes the module object, so it probably derives the name from m. That should give the same dotted name when the module is imported as norvo.crypto.envelope, but I want that checked rather than assumed. __hash__ stays None after the namespace is built, so instances stay unhashable. The bytes(container_keys) call in __init__ and the b64 property keep their behaviour and only use the shared way of getting at the built-in types. The property has only a getter and keeps its docstring.

Once the envelope module stops using <string_view>, that include goes with the helpers. refuse_empty_keys stays local because only this module uses it, and it already raises through norvo::bind::raise. The keys module and the other one are being moved over in the same way, and I should make sure none of them still defines a helper that clashes with the using-declarations.

Tests should pin down several things. Envelope.__module__, __qualname__ and __doc__ must be unchanged. Constructing an Envelope must still work, with its attributes in the instance dict. An Envelope must compare unequal to a non-Envelope, and __eq__ and __ne__ must agree for equal and unequal raw bytes. hash(envelope) must raise TypeError. b64 must be a property with the documented docstring. get_container_keys must raise AssertionError for a nonzero cipher_index or mac_index even under python -O, and ValueError for an empty cipher or MAC key.